A download from a slow or hostile HTTP server can run for ever. The only bound today is the idle timeout: a server that sends a byte just before that timeout runs out never trips it, and the run never ends. Every GET the HTTP client makes should also have a minimum rate, a number of body bytes within a fixed window, with the check off when either is zero. A transfer below it should fail like a stalled one, with a cause in the log that names the rate. Callers that build their own requests need the same bounds.

Today HttpClient::get builds a QNetworkRequest from uri, adds a Range header when rangeStart is above 0, turns off the cache and redirects, and sets the transfer timeout to idleTimeout. That timeout is Qt's idle timer, and any received byte resets it. A server that sends one byte at a time, each just inside idleTimeout, keeps the reply alive without limit. Nothing in the client looks at how much arrives, only at whether anything arrives.

I'll give the client a rate floor: a byte count and a window, with defaults in the header and a new parameter on makeHttpClient, so existing callers keep compiling. I could measure the average rate since the request began, but then a transfer that starts fast builds up credit and can trickle afterwards for a long time. Counting each consecutive window on its own bounds that. A transfer that is slow from the start fails at the end of the first window. One that slows down later fails within two windows, because the window in which it slowed can still reach the floor. The header comment should spell this out.

The check is a QTimer parented to the reply, firing once per window. A downloadProgress handler adds up body bytes into a shared counter. When the timer fires, it compares the bytes received since the window began with the floor. If the window reached it, the next window starts from the current total; if not, the timer stops and the reply is aborted. The timer stops on finished so it cannot abort a completed reply. Qt throttles downloadProgress to a few signals per second, so some bytes may be counted in the next window, but windows are far longer than that gap. When Qt sends a request again after an authentication challenge, the received count restarts at 0. I'll count only growth over the last reported value, clamped at zero, so the restart neither counts bytes twice nor makes the total negative. A zero or negative byte count or window turns the check off.

abort() alone would leave Qt's OperationCanceledError, which transferFailure would report like any other cancellation. So before aborting I set a property on the reply with a text such as "fewer than N bytes in M ms". transferFailure checks that property first and returns QNetworkReply::TimeoutError with that text. The slow transfer then fails like a stalled one, which is what the header's description of TransferFailure codes should now say. The message holds only numbers, so it carries no part of the address into the log.

Other code builds its own requests, so I'll split get: the rangeStart overload builds the request and hands it to a new get(QNetworkRequest), which applies the cache, redirect, idle-timeout and rate-floor settings. All requests then get both bounds in one place. The download code that calls makeHttpClient with options.idleTimeout probably needs to pass a floor too, or rely on the default; I still need to check how its options carry one.

Tests should use a test server that trickles below the floor: the reply should fail with TimeoutError and the rate text within about two windows. They should also cover a fast endless body that must pass the floor, a floor of zero bytes or zero window that does nothing, and a reply that finishes before the first window ends, which must report no failure. A shared waitUntil helper for the test event loop would make these easier to write.